When a number style carries a colour but no number part (for example just a red text colour), the converted Excel code comes out as a bare colour tag such as "[Red]", so the number is not displayed at all. The number should still show, in that colour ("[Red]General"). Styles made only of literal text should keep showing that text.

At the end of sectionCode, the fallback to "General" only happens when there is no content and code is still empty. But the colour tag is appended to code before the loop, so a colour-only style leaves code as something like "[Red]". The remaining branch then returns it as if it were literal-only. The real distinction is not whether code is empty but whether any literal text was written. So I'll track a hasLiteral flag in the Literal case and, when there is neither content nor literal, append "General" to whatever code holds. That covers both the plain empty case and the colour case with one rule. Appending rather than returning "General" keeps the colour prefix.

I set hasLiteral only when part.text is non-empty. A literal with empty text contributes nothing visible, so that style still falls back to General. Tests should pin "[Red]General" for a colour-only style and "\"n/a\"" for a lone literal. The existing "missing data style" case, which expects "General", should still pass.